Opening a grid on a very large record set is slow, because the set counts every row before the grid can show anything. The grid should open with its first page of rows and read further rows as the user scrolls down. This keeps the opening time low on big tables.

The grid model takes its row count from Recordset::recordCount(). The record set now reads keys in pages, so that count only covers the rows read so far and is not final until the set has been read to the end. The model therefore has to report a partial count and use Qt's canFetchMore/fetchMore, so the view asks for more rows as it scrolls. The add-new row belongs after the last row. It can only appear once every row has been read or a read has failed. For grids that allow adding rows, I read the whole key set up front, so Ctrl+End lands on the add-new row. A requery that changes the final flag also has to trigger a reload. If a fetch fails, the model should keep the rows it already has and stop reading further.

These grid tests assumed the full count was there as soon as the set was attached. They need to drain fetchMore before checking row 200 or 100000 rows. The large-set test should also check that the model starts with fewer than 1000 rows. This pins down that opening no longer reads every key.